Several mesh helpers are duplicated across the planar-geometry sources. Edge-key packing, the in-plane axis construction, the face-plane half-space and the closed-and-oriented mesh check each exist as private copies, and they already differ in small ways. Each should live once in the shared polygon-mesh module so every caller uses one tested definition. Behaviour must stay the same.

Today the polygon-mesh source keeps Plane2D in an anonymous namespace, so the prism-sector code rebuilds the same u/v axes inline from a seed vector. The intersection code has its own ClosedAndOriented built on a local key lambda. There are also three separate EdgeKey variants. The mesh source packs a directed pair. The prism code packs min/max with hi in the upper word. The intersection code packs an undirected key with min in the upper word. Loop chaining, following a next map from a list of starts, is probably written more than once as well. I am moving Plane2D and ClosedAndOriented into this header, adding ChainLoops, and pulling the key helpers into a shared EdgeKey.h. FacePlane and kMinVolume probably need a shared home too, which I still have to check.

I export the real functions rather than inlining copies, so the fixes land in one place. ChainLoops marks every visited point. It returns false if a run hits a point with no successor, or closes on any point other than its start, which also rejects a run that merges into an earlier loop. Tests should cover a clean two-loop map, a dangling successor, and a tail that joins a cycle. For ClosedAndOriented, tests should cover a repeated directed edge and an edge with no reverse.